Building the monthly graph currently parses every field of every record in the profile table, even though it only needs the columns up to the total pay column. On large profile sets this is wasted work. I want the graph totals to come out unchanged but read less of each record.

Today `ProfileTable::row` reads all `kColumnCount` fields through a `ProfileReader`. `cell` has its own copy of the loop: it skips to the requested column and reads one field. `GraphData::GetMonthDate` calls `row()` for each item but only looks at columns up to `kTotalPayColumn`, so the trailing fields are parsed and thrown away. Calling `cell()` once per needed column would be worse, because each call restarts the reader from the record start. What fits is a single-pass helper that fills the first `count` cells. `row` and `cell` can then both delegate to it, which removes the duplicated reader setup. The helper clamps at `kColumnCount`, so a large `count` cannot overrun. `cell` keeps its bounds check before it calls in.

`GetMonthDate` switches to a local array sized `kTotalPayColumn + 1`. That relies on every column it reads lying at or below the total pay column, which I still need to check against the column constants it uses. A test should run the shipped sample profiles end to end and pin the file count, item count, graph year, caption, monthly totals, highest and lowest month, and year-to-date net pay.